Our sources are formatted inconsistently. Some lines run past the configured column limit, some short statements and initializer tables are wrapped where the formatter would keep them on one line, and switch statements are indented one way in some files and another way elsewhere. Running the project formatter therefore rewrites many files, including the layout tests, which makes formatting checks noisy and buries real edits in review. I want the whole tree, the layout tests included, brought into line with the checked-in formatting style, so that running the formatter changes nothing. No behaviour or test expectation should change.

The layout tests build several data tables and check the computed rectangles against them. The first is the per-class table in ChartAndPlotRectanglesOfEveryClass, with chart count, width, height, x0, xr and f. The others are the value-box cases in CurrentValueBoxRowBasesAndDivisors and the compass cases in CompassTableByClass. The logic is fine. What doesn't match the configured style is the layout. The class table wraps earlier than it needs to. The compass cases sit one per line. The switch in the rectangle test packs cases 4, 6, 9 and 12 onto single lines even though each has two assignments before its break. The value-box assertion is split over two lines although it fits on one.

The cause is that these files were never run through the formatter with the current settings. The companion files show the same mismatch in both directions. Lines over the limit get wrapped, as in IsRemoved, OpenGraphMenu and MarkGraphs. Short bodies get collapsed, as in SiteCatalogue::Reserve and FloodStormStart. Case labels move inside the switch, with single-statement cases kept on one line, as in CombinePeriod. So this is one formatter pass over the tree, not a hand edit of a single file.

I'll let the formatter produce the layout rather than tidy the test by hand. A hand edit would drift again on the next run, and the aim is that a format run becomes a no-op. The formatter's result has some forms I might not have chosen. It splits the multi-statement cases into one statement per line but leaves case 2, a single assignment plus break, on one line. It packs several braced entries per row and pads them so the columns line up. I accept those as they come, because arguing with the tool would just bring the noise back.

The main risk is the data tables. When the formatter reflows brace-initialized arrays, every entry has to stay intact and in order, because the loops index by position. The rectangle test picks the top offset from the half and third arrays by slot. The compass and value-box cases are matched by chart count and slot. I'll compare the entries before and after. That means the five class rows, the seven value-box cases (including both 12-chart rows, slots 8 and 7), and the eight compass cases with their constants such as the 20 * a adjustments and the +100 offsets. Nothing should be added, dropped or reordered. The SCOPED_TRACE keys and the expected expressions must also read exactly as before.

Beyond this file, the same pass reaches the main window, the alert marking, the aggregation code, the demo weather generator, the JSON export and the page and site helpers. None of that should change what the code does. Collapsing a function body or rewrapping a conditional doesn't change its meaning. Still, I want to check that no wrapped line is a macro continuation or a comment that reflows oddly. In the rest of the tree there could be files the formatter handles badly, and those need a look before the pass goes in.

The tests themselves are the check. The layout, value-box and compass tests should pass with their expectations untouched, which shows the reflow only moved whitespace. Separately, a formatter dry run in check mode over the tree should report no differences afterwards. That is the property worth holding, probably as a CI step, so the mismatch doesn't return.